Ranked full-text queries score every candidate document before picking the best few. With common terms on a large collection that is a lot of wasted work when only the top k results are wanted. I want the index to return the k best documents (score descending, ties by id ascending) while skipping postings that provably cannot reach the current k-th score. It should also take required and excluded terms directly. The results must be exactly what full scoring gives, with bit-identical scores. Where the index's state does not allow skipping, it should fall back to scoring everything.

Today `for_each_scored_candidate` builds the full candidate set from `candidate_seqs`. It then walks every posting of every query term, term at a time, accumulating BM25 into dense per-candidate arrays. Nothing can be skipped, because the code has no idea how large any later contribution can be. Writing in `index_tokens` also does avoidable work. It builds an `unordered_map` of term counts plus a first-occurrence order vector. Every lookup in `terms_`, `key_by_id_` and in `remove_doc` builds a temporary `std::string` from a `string_view`.

To skip postings I need an upper bound on what any posting in a stretch of a list can score. A BM25 part grows with tf and shrinks with document length. So a block summary holding the largest tf and the shortest length bounds every entry in it. I therefore give each `Posting` the document's length at add time and keep postings in blocks of `kBlock` entries. Each block records its end, last seq, `max_tf` and `min_len`. For a term-wide bound I keep `peaks`, the non-dominated (max_tf, min_len) pairs of the blocks. Keeping only one max tf and one min length would pair values from different blocks and give a looser bound. I also move the BM25 helpers into a shared `fts_bm25.h`. The scoring and query code then moves to its own file, so the pruned and exhaustive paths use the same arithmetic and stay bit-identical with `bm25_score`.

Pruning is only valid when each id sits under exactly one number and each list ascends by seq with one entry per number. The existing multiplicity handling shows that is not always true. Rather than make the block machinery cope with those cases, I track a `prunable_` flag and let the exhaustive scorer handle the rest. The flag clears when:
- a list stops being `by_seq`;
- `build` sees a repeated id;
- `add_doc` finds the id still holding references, or its seq already mapped to any key;
- `remove_doc` has to fall back to a scan, or leaves references on the key afterwards.

Once the flag is false, block maintenance stops entirely. So the copy constructor must carry `prunable_`.

Removal is the delicate part. `erase_posting` replaces the plain erase. It finds the block holding index i, decrements the ends from there on, and drops the block if it empties, otherwise re-summarises it. Peaks are not recomputed. They only ever over-estimate after removal, and an over-estimate keeps pruning correct, just less tight. Appending extends the last block until it reaches `kBlock` entries, then starts a new block, and offers the block's summary to the peaks.

Loading needs care. The stored form probably has no `len` per posting and no blocks, so `finish_load` fills `len` from each key's length. It then checks every invariant the pruner relies on:
- the doc count equals the number of seq mappings, and every key with a seq maps back to itself and has a length;
- every list is `by_seq`, with df equal to its size and no more than doc_count;
- every list agrees with `post_idx`, and no tf is zero.

Only if all of that holds does it set the flag and call `rebuild_blocks`; otherwise the loaded index stays exhaustive. For `index_tokens` I sort a thread_local copy of the tokens and count equal runs. This drops the per-call hash map, and each term still gets exactly one entry. The Jieba forward list now records terms in sorted order rather than first-occurrence order, which I should confirm nothing depends on. The `string_view` lookups need transparent hashing on those maps in the header.

Tests should compare pruned and exhaustive top-k on random corpora, including ties broken by id, required and excluded terms, repeated query terms, and k beyond the candidate count. They should check that `prunable()` turns false after a repeated id or re-add without removal, and back to true after a reload of a clean index. Results should stay identical after interleaved removals that shrink and empty blocks.